The code base wraps lines much narrower than our screens and review tools need. As a result, function declarations and `throw lw::Error(...)` calls spread over three or four lines for no reason. Trailing comments use two spaces before `//`, and `switch` cases sometimes put the whole body on the `case` line. Anyone who runs the formatter on a file gets a diff full of unrelated whitespace. I want the recordset header, its implementation, the connection header and the tests to follow one agreed style, with no change in behaviour, so that future diffs show only real changes.

The recordset header works as it is, but its layout follows a narrower width than the one we now use. The first `Open` overload's default arguments are split across three lines even though they fit on two. `openFromStatement` wraps its last parameter, `const CommandSpec& spec`, onto its own line. Every trailing comment puts at least two spaces before `//`, and extra padding is what keeps the comments in the `Row` and `BaseTable` structs lined up. The other files follow the same pattern. `inferType` puts whole case bodies such as `case QMetaType::Double: f.type = adDouble; break;` on one line, and `requireClosed` wraps its message across four lines.

The cause is that the existing code was laid out under different formatting settings, probably a narrower column limit and two-space trailing comments, from what the project wants now. Fixing a few spots by hand would leave the style mixed again, and the next person to run the formatter would pick up the rest inside an unrelated change. I would rather reformat every affected file in one pass with the formatter, so the result can be reproduced and this change carries nothing but whitespace and line breaks.

A few things need checking as the formatter rewrites these files. Comments that are aligned in a column, such as `fields`, `keyFields` and `referenced` in `BaseTable` or the fields of `ColumnInfo` and `CommandSpec`, should stay aligned with each other but with a single space after the longest member. Comment text must not change; for example, the note that a statement without rows leaves the recordset closed, as ADO does, should only lose one space. Default arguments in `Open` and `Execute` must keep their values and order, because callers depend on them. In `inferType`, putting the case bodies on separate lines must keep each `break`, and the default branch must still set both `adVarWChar` and a `definedSize` of 255. The `m_view` member already has its comment further out, and it should stay that way.

Other files have to change at the same time. That includes the recordset implementation, the connection header with `ColumnInfo`, `TableInfo`, `CommandSpec` and the `Execute` declaration, and the record-view tree test, whose `EXPECT_EQ` for `SNIPESALL` now breaks after the first argument. Keeping all of this in one change means later reviews won't mix formatting noise with logic. Any formatter configuration we keep in the project has to match this style, or the next run would undo it.

No new unit test fits a change that affects only formatting. What matters is that the build produces the same code and the existing suite, including `RecordViewTreeTest`, still passes unchanged. If we want the style to stick, a formatting check in the build could run the formatter in dry-run mode and fail when a file differs. That would catch drift early without touching any behaviour.